Several main-window commands still answer only with "This command is not available in this version.": Print Record List, the template and filter editors, the grid view, Define Switches, Convert and Purge, Check for Duplicates and About. Each of those windows now exists, so every menu item and toolbar button should open its window after the usual guards, and refresh whatever the window may have changed. The label, list, import and convert windows should also be able to open the filter editor. Help commands should all go through the same topic lookup.

Today each of these command handlers except About runs its guard (NeedsList or NeedsListAndIdle) and then calls NotInThisVersion, which puts up a Sorry box. The comments in the handlers already describe the intended window and what follows it. PrintLists should show the ListForm and then ShowFilterInfo and ShowRecord. SetTemplate should show the Template window, unload it, then run LoadTemplateBox and ShowTemplateName. SetFilter should show the FilterForm and then RefreshFilters. DefineSwitches should end with ShowSwitchNames, Convert with RefreshFilters, and CheckDup with ShowRecord. About should be modeless. The ZipBoxPressed handler also falls back to NotInThisVersion when no delivery-point handler is set. Once every command has a real window, the helper and its declaration serve no purpose and can go.

Several windows need to open the filter editor themselves: labels, the record list, import and convert. I could have each of them include the filter form and construct it directly. Instead I'll keep a small function in an anonymous namespace here, OpenFilterEditor, that builds a FilterForm on the given parent and runs it modally. I'll hand its address to LabelForm, ListForm and Convert through SetFilterEditorOpener, and set Import's m_openFilterEditor to it. That way the main form is the one place that knows about FilterForm, and the other windows only call back through a plain function pointer. SetFilter uses the same helper, so the editor opens the same way from every path.

Scoping needs some care. Template window has to be destroyed before LoadTemplateBox runs, because the comment says "shown modally and unloaded", so I'll put it in its own block. The same applies to the switches window before ShowSwitchNames. MainForm has a member function called DefineSwitches, so the class has to be written as ::DefineSwitches, or the name resolves to the method. Convert may fail to load its source. I'll run Exec only when Loaded() is true, but still call RefreshFilters either way. The grid and duplicates windows are QDialogs, and exec is enough for them.

For About I want one modeless window at a time. If findChild finds a frmAbout already, I'll raise and activate it. If not, I'll create one with WA_DeleteOnClose so it cleans up when closed, and show it.

In the Help menu, ReadMe and TechSupport pass the bare numbers 8000 and 8800 to ShowHelpTopic. Contents builds a file URL to index.html in HelpFolder itself. I'll route all three through ShowHelpTopic with named constants (kHelpReadMe, kHelpSupport, kHelpContents), so topic mapping lives in one place. Those constants and the way ShowHelpTopic handles the contents topic still need checking where they are declared.

For tests, the case asserting the "not available" message for each command no longer holds, so it goes. The existing case that triggers a command and captures the caption of the window it opens should grow to cover the new windows. It should list the filter menu item and toolbar button ("Filter"), the print-records item ("Print Record List"), the grid menu item and the list toolbar button ("Grid View"), convert ("Convert and Purge") and duplicates ("Checking for duplicates"), plus the labels and import entries it already has. That pins each action to the right window. Template, Define Switches and About could get similar coverage later. It would also be worth checking that a second About request does not create a second window.